Column sums computed by the database, used for grid footers, come back as doubles. Very large amount totals then lose cents, and past 64 bits of cents the database refuses the sum outright. Footers of huge books should be exact to the cent, however many and however large the amounts.

Today TOrbQuery::SqlSum returns a double. It adds whole cents when every row is loaded. Otherwise it asks SQL for SumCentsSql, a BIGINT sum of cents, and converts that to a double. Above about 9×10^13 a double can no longer hold every cent. Past 64 bits of cents, which is some 92,000 amounts of 999,999,999,999.99, SQLite rejects the BIGINT sum. I'm changing SqlSum and SqlSums to return DecimalSum, and I'm folding SqlSum into SqlSums. The plan is to try the single cents term first and, if it fails, sum yuan and cents separately with ExactSumSql. On PostgreSQL I split at once, because a refused statement would spoil a transaction the caller may be in.

Because of that return type, these tests and the benchmark can no longer compare against a double. They compare the sum's text instead, "3750" and "50", and the benchmark prints the text. A separate footer test pins down totals of 101 and 100003 amounts against exact strings.